The updater carries every directory and file path from its command line as a plain byte string and hands those strings deep into the tree operations. If a path cannot be turned into a system path (the other code now reports one the code page cannot hold), that failure can surface partway through an update, after the log is open or files have moved. I want the updater to refuse such a run at the start, with the bad-arguments status and a reason on stderr, touching nothing. A failed backup should also log its cause, and notes from waiting on VEXO.exe should reach the log.

Right now `runUpdate` reads install-dir, staging-dir, backup-dir, log and applied-marker from the option map into `std::string`s and passes them along: to `redirectLog`, `holdDirectory`, `isUpdateJournal`, `decideOnJournal`, `backupInstallation` and the journal calls. Each callee turns the text into a path itself, or works on it as text. The host library side now converts its request paths once with `toFsPath` and says that this throws for a path the code page cannot hold. Here the updater has no such boundary. A path that cannot convert would throw wherever it is first used, and by then the run may have opened the log or taken directory holds.

So I'll convert all five paths right after the process id check and before `redirectLog`. I'll wrap the five conversions in one try that catches `std::exception`. On a failure the run is refused just like an inexact argument list or a bad `--vexo-pid`: a message on stderr, `kStatusBadArguments` returned, nothing done. The two existing refusals already build a "vexo-updater: ..." line and return that status. A third copy is too many, so I'll factor it into one small helper in the anonymous namespace, with the comment about the log not yet being open moved onto it. I considered converting lazily at each use. But that is exactly what leaves the failure point scattered, and it means the same text may be converted several times. Converting once keeps "below they are the system's" true for the rest of the function.

With the variables now `fs::path`, the code that names them has to change. The hold loop's pair type becomes `const fs::path*`. So does the loop that checks whether the log or marker would land on the update journal. Its message concatenates the path into text, so it needs `toNarrowText` rather than `+` on a path. `directory->empty()` still works on a path, so an omitted backup or install directory is still skipped. An empty option should probably convert to an empty path rather than throw, and I need to check that in `toFsPath`. The original texts stay available under new names, in case anything else in the function wants the raw option.

Two neighbouring changes ride along. `backupInstallation` should return an error string instead of a bool. Then the run can go through the existing `backupFailed` lambda with the reason, instead of logging a bare "FAIL: backup" and finishing with "backup failed" and status 2 itself. As far as the end of that lambda shows, it still finishes with "backup failed" and status 2. `waitForProcessExit` gains an out-parameter for a note, which I log whenever it is non-empty, whether or not the wait succeeded. The timeout path is otherwise unchanged.

Other files must follow. `redirectLog`, `holdDirectory`, `isUpdateJournal`, `decideOnJournal`, `backupInstallation`, `beginUpdateJournal` and `waitForProcessExit` need signatures that take `fs::path` and return what I now expect. I also need to include the os paths and process headers. Whether every later use below this point already accepts a path, such as finishing with the marker path, still needs a look when I compile.

Tests should pin down the refusal path. An install-dir or log path that cannot be represented must give `kStatusBadArguments` and a stderr line starting "vexo-updater: a path cannot be read:" and ending "; nothing was done". No log file may be created and no directory held. A bad pid must still be refused first, with its message unchanged apart from the trailing newline now being added by the helper. A backup that fails should leave its specific reason in the log. A wait note should appear in the log in both the exited and timed-out cases.